Opening a project saved in the older file format right after another project picks up leftovers from the one that was open. If that project was metric, had its own pipe coefficient, a pump chosen, its own burial depth or line after the valve, the older file inherits all of these. Its numbers are then read in the wrong units and its results are worked out differently. An older file should always open the way a new project would, whatever was open before.

Today `readOlder` copies the open `project` into `p` and overwrites the keys the older format carries, plus doses per day and the transport length after the valve. Everything else the file lacks keeps the previous project's values. That covers `metricFlag`, `currentCoeff`, `curveList`, `ProjectType`, `QVTankDepth`, and the class and size of the line after the valve. The unit system is the worst of these, because the file's numbers mean different things in metric. `File_ReadOld` already clears `CurveList` on the window side, but that does not fix the rest. `read` already receives a `NewProject` with the preferences' coefficient and lift, which it passes to `readCurrent`. I will pass the same value to `readOlder` as well. I will also add to `NewProject` the unit system, tank depth, and the after-valve class and size for each system type. `newProject()` fills these from the preferences, as File > New does.

I reset these fields before the keys are read, so anything the file does carry still wins. The after-valve class and size have to be picked after `pressurized` is set. I use index 0 for pressurized and 1 for non-pressurized. Clearing `curveList` in the reader makes the clear in `File_ReadOld` redundant, so I drop it and note that the reader does it. The tank stays the caller's job. The reader test should open the older file over a metric project with a pump. It should check that the result is metric 0, has an empty curve list, and takes coefficient, depth, `ProjectType` 0 and the non-pressurized after-valve values from `fresh`. A window test should confirm that TDH and tank depth match a clean open.